The text-formatting header includes core/State.h only because FormatDMS and FormatHMS take their defaults from the global output run's colon. Formatting should not depend on global state. Every caller should say which colon and wrap modulus it wants, so the helpers stay pure and testable.

At present FormatDMS defaults its colon, and FormatHMS defaults its modulus to 24 and its colon, to values read from OutputRun(). Those defaults are why the header includes core/State.h, so every file that formats a number pulls in the whole run state. A caller that leaves out the argument also silently picks up whatever language happens to be active. I could keep the defaults and only move the include, but a default argument evaluated in the header still needs the declaration of OutputRun. So I am making colon a required parameter, and modulus too for FormatHMS, and dropping the include. The sibling header's FormatTime gets the same treatment for form, fraction and colon.

Every call site now has to pass the values itself. That covers the local-time correction, local time, sunrise and sunset, day length, sidereal time, the cusp table and the point cells. Most pass 24 and OutputRun().PunctColon, and DayLengthText keeps its modulus of 25. Files that leaned on the transitive include of State.h probably need to include it themselves now, and that still needs a check. Tests should pin down that the output is unchanged when the run's colon is passed in explicitly.